The file-handling tests build their PNG inputs by hand: a helper writes the signature, the chunk framing and a bit-by-bit CRC, and produces a file that declares a size but holds an empty IDAT. That is a small PNG encoder living in a test, and it is hard to trust. The inputs should instead be ordinary PNGs that the image library writes itself: a real decompression bomb, and a real large picture cut short after its header. The two resource-limit helpers that differ only in which limit they set should also become one. The tests must still check the same refusals and messages.

Today the test file has its own PNG writer. `bigEndian` packs integers, `chunk` frames a type and data and computes the CRC itself with the 0xedb88320 polynomial, and `pngHeader` joins the signature, an IHDR for an 8-bit gray image, an empty IDAT and an IEND. The bomb at 23000 x 23000 and the big picture at 12000 x 12000 both come from it. Nothing checks that this hand-rolled CRC and IHDR layout are right, and a reader has to trust it. The files also differ from what the tests mean to model. A real bomb has compressed pixel data that would inflate, and a real oversized picture has a valid stream that only ends early.

I'd rather let Qt produce the files. For the bomb I make a `QImage` of 23000 x 23000 in `Format_Mono`, fill it with zero and save it as bomb.png. In memory that is about 66 MB. As a PNG it is about half a megabyte, and it is 529 megapixels, so it is a true decompression bomb and the budget refusal message can stay as it is. For big.png I save a 12000 x 12000 `Format_Grayscale8` image. That is over Qt's default 128 MB reading limit, which matters for the `big` case, where the error must not mention "limit" or "budget". I then keep only the first 1000 bytes, so the header still declares the full size but the data runs out. That keeps the earlier intent: the tool fails because the file is short, not because of a limit, and under the 200 MB address-space cap it should fail with "out of memory". I wrap each save in `ASSERT_TRUE` so a failed encode stops the test and does not surface later as a confusing tool error. Building these in the test process costs memory and some encoding time: the grayscale image alone is about 144 MB. I accept that because the test process has no rlimit. Qt's 128 MB reading limit applies to image readers, probably not to building a `QImage` directly, but I'll confirm that holds.

With the hand-built PNGs gone, `<QtEndian>` is no longer needed. `QImage` has to be declared. It probably comes in through the harness header, but that needs a look, or I include it directly. The `path` helper used for the save targets should be the harness's scratch-path helper, and I'll check its name.

The two limit helpers, `fileSizeLimit` and `memoryLimit`, differ only in the resource. I fold them into one `limit(resource, most)` that sets both soft and hard values and ignores SIGXFSZ. Ignoring that signal when only RLIMIT_AS is set has no effect, because nothing raises it, so one body serves both cases. The two callers become `limit(RLIMIT_FSIZE, 100)` and `limit(RLIMIT_AS, 200 << 20)`. The comment now says that with RLIMIT_FSIZE set an over-limit write fails with EFBIG instead of killing the child.

The refused list and its messages stay the same, and so do the `big` and `cramped` expectations. The tests should still pin down the same things: the bomb is refused with "23000 x 23000 pixels is more than the budget". The short big.png fails with status 1 and no mention of limit or budget. Under the memory cap the error reads exactly "canny: big.png: cannot read picture: out of memory". The failed-write test should still expect "File too large" and find the old output intact.

After the change I will run the whole file. If the truncated big.png now fails in a different way than before, the `big` expectations would catch it. I would want to know that before trusting the new inputs.